Reindexing a month folder's dir.xml fails or does harm in several ways. It refuses to run while a service is writing there, and a report filed while it runs can still be lost. It re-sorts every entry oldest first, so the order reports were actually filed in is lost. A report whose name has control characters or bytes that are not UTF-8 produces an index that is not well-formed XML. An index that differs from the rebuilt one only in formatting is still rewritten. Reindexing should be able to run alongside live filing, keep the existing filing order, add missing reports in sensible places, leave out unstorable names with a note, and never write malformed XML.

Today ReindexMonth asks CollectReports for the month's report files. CollectReports first looks for an active temporary file and gives up with "a service is writing in …" if it finds one. It then builds the index text from EntriesOf(reports) with the reports oldest first, and compares that text byte for byte with the existing dir.xml. When they differ, ReplaceIndex writes a backup, reads the index again, and stops if the index changed in the meantime. That check only narrows the race. A service can still append between the re-read and WriteFileReplacing, and the backup has already been written by the time the check fails. The byte comparison also means an index that lists the same entries but is spelled differently gets rewritten.

The real fix for concurrency is to hold the same lock the filing service holds. The index header now describes IndexLockPath, and UpdateReportIndex waits for that lock and skips a file that is already listed. So I take a FileLock on IndexLockPath(index_path) before collecting anything, and fail with "nothing changed" if it cannot be held. A service that files while I work waits, then appends its report only if I have not already listed it. With that in place the temporary-file refusal and the re-read check are no longer needed. ReplaceIndex reduces to this: if an index exists, read it, keep it under FreeBackupPath, report the backup, then write the new text. A month with no dir.xml gets no backup and no message about one.

Order is the second problem. An index records the order reports were filed in, which need not match their timestamps. Rebuilding oldest first throws that away. I read the old entries with ReadIndex and keep every report they list, in their order. Each report the old index does not list is inserted before the first already-placed report it was filed before, using FiledBefore. I go through those unlisted reports oldest first. Entries are matched by IndexEntryOf(report).file through a map, and each match is erased once used, so a duplicated old entry yields one report. Old entries with no file left on disk drop out. If the index cannot be read, the old entries give no order to keep and the result is plain oldest first. In that case the index is rewritten regardless, because the "already lists" shortcut requires that it was readable.

The third problem is names. A report file name with control characters or bytes that are not UTF-8 cannot stand in XML even when escaped. I test each report on its own by checking IsWellFormedXml of IndexText with just its entry. Unstorable ones are removed, with a "left out … its name cannot stand in dir.xml" line, next to the existing "not a report file name" lines. If nothing is left, the "no reports" error applies as before. As a last guard I check the whole rebuilt text for well-formedness before replacing anything.

Comparing IndexEntry vectors instead of bytes needs the defaulted operator== that the header now declares. With that comparison, an index whose content is right but whose formatting differs is left alone, and the message becomes "nothing to do". The new IndexEntryOf takes a ReportPath, so CollectReports and FilingOrder work with ReportPath throughout.

Tests should pin down that an index with a non-chronological order keeps it, and that a missing report lands before the first report filed after it. An unstorable name should be left out with its note and the index stay well-formed. An equal but reformatted index should be untouched. An unreadable index should be backed up and rebuilt. A month without an index should get no backup line. A filing that waits on the lock during a reindex should neither be lost nor listed twice.